Window tests share one application object and process-wide state. A test that changes that shared state leaves it changed for every test that runs after it, so results can depend on test order. Each test should start from the same shared state, whatever ran before it.

The test main builds a single KestrinApplication and installs the scripted modal runner. It then initialises GoogleTest and calls RUN_ALL_TESTS. Nothing between tests restores process-wide state, so anything one test sets stays set for the tests that follow. That is probably settings, singletons or similar held by the shared application. The result is order-dependent passes and failures that are hard to trace.

I don't want every fixture to save and restore by hand, because that is easy to forget. Instead I'll register a test event listener through UnitTest::GetInstance()->listeners(), named installSharedStateGuard, in a new SharedState header. It runs after InitGoogleTest and before RUN_ALL_TESTS, so it wraps every test. The header comment at the top should say that shared state is put back after every test. Which state the guard snapshots, and how, still needs working out in the helper. The listener should also restore when a test fails or throws. A test should change shared state in one case and then check in the next case that it is back to its starting value.